On the course-subjects form, changing "CUENTA" or "NASALUM" on an optional subject that belongs to a block does not behave properly. The setting is meant to apply to every optional subject in that block. Today the change runs while the grid is still editing the row. The edited row and the other rows of the block can end up out of step, or the grid can end up on a different row from the one the user was editing. The wanted outcome is that the edited row is saved, all rows in its block take the same value, and the user stays on the row they changed.

Right now the optional-subjects grid's campoCambiado handler calls logica_->cambiaCuenta or logica_->cambiaNasalum straight away when either field changes. That callback fires while the grid is still inside the edit that reported the change. For a row with no block (BLOPT equal to 0) that works: the value stays on the row and is posted when the user leaves it. For a blocked row, the logic probably walks the optional table, setting and posting each row of the block. Doing that from inside the edit moves the cursor under the grid, leaves the edited row unposted, and leaves the grid pointing at whatever row the walk finished on.

I keep the direct call for BLOPT 0 rows. For blocked rows I defer the work with a queued invokeMethod, so it runs once the grid has finished its edit. The deferred step asks the grid to finish editing, and it stops if that fails or if the table is empty. It then bookmarks the current row, suspends the grid and calls the same logic method with the value read back from the table. A scope guard returns to the bookmark, resumes the grid and refreshes it, even if the logic throws. The whole step is wrapped in Protege, so an error is reported rather than escaping the event loop. Copying the field name into the lambda matters because the callback's string reference won't outlive the edit. I also considered propagating inside the callback with suspend and restore around it, but that still runs mid-edit, which is the original fault. The header needs a declaration for the new private member.

A test should change each field on a blocked optional row and check three things: every row of that block carries the value, all rows are posted, and the grid is back on the edited row. It should also check that an unblocked row still just holds its value until it is left.